When two quillfort-sim runs are pointed at the same data folder, they share it and each run's checks can see files the other one writes. That makes results unreliable. A given data folder should belong to one run at a time. A second run should refuse to start and say which run holds the folder.

Today `Runner::layOut` only checks two things: that the data folder's path is UTF-8, and that a settings page exists there. If the page is missing, it copies the shipped one in. Nothing stops a second process from doing the same thing with the same folder at the same moment. The fix is to claim a given folder (`options_.data`) before touching it. The claim is a file in the temp directory, named from the folder's identity (its device and number) rather than its path, so a symlink or a different spelling on Windows still maps to the same claim. The claim goes in a `FolderClaim` member (`claim_`) in `Runner` so it lasts for the whole run, and its destructor lets go of it and removes its file. A lock file inside the folder itself would be the easy choice. It would put a stray file into the very folder the checks inspect, so I avoid that.

The claim carries a note, "process N, playing name", so a refused run can report who holds the folder. The holder may not have written its note yet, so an empty note is reported as "starting". A claim that fails for a reason other than another holder needs its own message, built from `problem()`. The header needs to include the folders header, and each platform needs `claim`, `unclaim` and `identity`. A test should pin down three things: only one holder at a time, reached through any name; a different folder can be claimed alongside; and once the claim is released, the folder can be claimed again and the claim file is gone.